When a transaction is left unfinished and its rollback then fails, the failure is swallowed silently, with no trace anywhere. Such failures should be logged so they can be diagnosed. The error that ended the work must still be the one callers see, and a rollback failure must never throw out of the destructor.

Today the Transaction destructor calls db_.rollback() inside a catch-all that discards everything. That keeps the destructor from throwing while an exception unwinds, but a failed rollback leaves no trace. Database::commit and holdExclusively have the same pattern: an empty catch around the rollback after a failure, then a rethrow. I want one shared helper that runs a cleanup step, catches its error, logs a line naming the step, and carries on. The three places then read alike, and none of them hides a failure. I'm putting it in its own header, go_on.h. The destructor moves into the source file, next to the other users, and is declared noexcept so the no-throw promise is explicit. Catching rather than rethrowing matters: a throw while another exception is active would terminate the program.

The test has to cover both ways of leaving a transaction unfinished: by an error, and by an early return. I make ROLLBACK fail through the statement trace. In the error case, the original Duplicate error must be the one that arrives. In the return case, nothing may be thrown. In both cases the log must hold exactly the line "Rolling back an unfinished transaction failed, passed over: Disk I/O error.", and the inserted row must not reach the file once the connection closes. That needs a test-side log capture that installs a Qt message handler for its lifetime and restores the previous one afterwards.